The test helpers that read `pdfinfo` and `pdftotext -bbox` output use `std::regex` to get the page count, the page size and the word boxes. `<regex>` is heavy to compile and slow to run. It may also be fragile on large outputs, such as the full bbox HTML of a dense page. I want these helpers to keep returning the same values, -1 on a missing page count and the word text plus coordinates in document order, while parsing the tool output with plain string searching. The test support code should then no longer need `<regex>`.

Right now `pageCount` runs `pdfinfo` and matches `Pages:\s+(\d+)`. `pageSize` runs it for one page and matches `Page\s+N size:\s+W x H pts`. `pageWords` walks the bbox HTML with an `sregex_iterator` over a pattern that fixes the attribute order xMin, yMin, xMax, yMax and takes the text as `[^<]*`. Only these three spots use regex, so once they are rewritten the `<regex>` include can go.

I'll add one small helper in an anonymous namespace. It finds a key in a string and reads the number after it with `std::strtod`. `strtod` already skips leading blanks, which stands in for the `\s+` in the old patterns. It returns -1 when the key or the number is missing, and it can report where the number ended. A thin wrapper builds the key `name="` so it can pull a numeric attribute out of a tag. `pageCount` then becomes the number after "Pages:", cast to int, and it keeps -1 for failure as before.

For `pageSize` I look for " N size:" rather than "Page". That anchors on the requested page number. Searching with a leading space keeps page 1 from matching "11 size:". I read the width after "size:", then the height after the next "x" from the end offset. If the line is absent I return the default `PageSize`, as the old code did when the match failed. For words I scan each `<word ` occurrence. I cut the tag up to its `>` and take the text up to `</word>`. Each of the four coordinates comes from the tag by name, so attribute order no longer matters. If either the `>` or the closing tag is missing, I stop the loop instead of reading garbage. The text is taken raw, entities included, just like the old capture group.

There are edge cases to keep in mind. `strtod` accepts signs and exponents where `[0-9.]+` did not. A negative coordinate would now parse, and a coordinate of exactly -1 would be indistinguishable from the -1 "missing" sentinel. That is probably fine for PDF bounding boxes, but it is a real ambiguity. A missing attribute now gives -1 for that field and the word is still kept, whereas the old regex dropped the whole word. Also, `numberAfter` on "x" would hit any "x" after the width, but the width's end position puts the next character right at " x ".

A test should pin down a known page count, a letter page size of 612 by 792, and a page number of two or more digits to check the anchoring. It should also check word text and coordinates against a small known PDF, including a word whose text contains an entity, to confirm it comes back unchanged. Other test code that includes these helpers may have relied on `<regex>` arriving transitively and still needs a look.